The three peak-call kinds (extension, trunk, trunk without SIP-TIE) are spelled out separately in many places: the menu, the command letters, the range banner, the peak-list header, the day selects and the command-line kinds. Adding or renaming a kind means editing all of them and keeping them consistent by hand. I want each kind described once, so the console and the command line always agree.

Today PrintPeaks tests CheckMode against kCheckExtension, then kCheckTrunk, then kCheckTrunkWithoutSipTie, in that order, and prints a hard-coded header such as "Peak trunk calls without SIP-TIE", or "..." when no flag is set. CheckRange repeats the same chain for its "Checking ... records" banner. PrintMenu and the command table repeat the letters 'e', 't', 'T' a third time. DaySelectsFor in the day statements holds a fourth copy, and the CLI keeps its own list of kinds in cli/call_kinds.h. These copies can drift apart.

I'll move the kind table into analysis so both front ends can use it, and give each entry a letter, a menu text, a records phrase and a peak header. Mode becomes a Mode() accessor. PrintPeaks then looks up CallKindOfMode(CheckMode) and keeps "..." for a null result. The lookup has to keep the first-flag-wins order (1, 2, 4), so a mixed mode picks the same kind as before. The plan and check code, the menu and DispatchCommand need updating too, and DaySelectsFor goes away. Tests should pin down each header text, the "..." fallback, the mixed-flag precedence, and that the letter lookup sends e, t and T to the right modes.